When the game is started from the wrong folder, or its data folder is empty or partly broken, it says nothing. It quietly runs with no pictures or sounds, and our start-up test even treats that as success. It should work differently. With no data folder at all, the game should name the folder it looked for, both on standard error and on screen, and exit with code 1 before loading anything. With the folder present, every file it cannot use should be named with a reason, and a closing count should be printed. Users should be able to tell at once what is wrong.

Today the start-up test shells out with std::system. It builds a fixed directory under TempDir, creates the save, replay and shot folders, and runs the game headless with POKERONE_EXIT_AFTER=30. It throws away all output and expects exit status 0 even though there is no data folder. That test pins down the behaviour I now want to remove: a game that starts in the wrong place and looks as if it ran normally. The suite fixture also calls LoadAssetTables() and ignores its result, so no test checks that the default data loads cleanly as a whole. The tests only look at the handles one by one.

The game-side work lives in other files. The image and audio loaders report each refusal with a reason on standard error, and LoadAssetTables returns how many files it refused. A missing data folder is caught before any loading starts. In this file I store that return value in a static refused_, set to -1 until the suite setup runs. The default-data test then expects it to be 0, so a single quietly bad file in the generated data shows up as a failure.

For the start-up cases I replace the shell string with a StartUp fixture built on the testproc helpers: Start, Wait and BuildDir. I still need to check that the log in Outcome merges standard error. The old approach had three weaknesses. It inherited whatever POKERONE_* variables happened to be set in the caller's environment. It discarded the output I now need to match. And it used a fixed temp name that parallel runs could collide on. The fixture fixes these by blanking POKERONE_INPUT, POKERONE_CAPTURE, POKERONE_EXIT_AFTER and POKERONE_START_DATE explicitly. It creates a fresh directory with mkdtemp and makes the three writable folders with mkdir, using u8 names because names on disk are UTF-8. It skips, rather than fails, when the game binary is missing or not executable. Each run gets a 120-second limit, and TearDown removes the directory.

The missing-folder test asks for a capture of frame 2 to a BMP. It expects a normal exit with code 1. The log must contain "pokerone: cannot find the data folder <dir>/データ: " and must not contain any "cannot load", which proves nothing was attempted. To confirm the message is drawn rather than the screen left black, I read the capture. It must be exactly 54 header bytes plus 640×480×3 pixel bytes. I count non-black pixels and require more than 2000. That threshold is loose on purpose, so font changes do not break the test.

The empty-folder test creates データ/背景 and puts a system.jpg there that is really a PNG signature. It then checks for specific lines. The fake file must give "a PNG picture, not BMP or JPEG". The missing haikei00.jpg, グラフィックス/0000.bmp and エフェクト・Ｂ/baku01.bmp must each give "missing". At least one line must appear for 効果音 and for ＢＧＭ, since I don't want to pin down which sound file comes first. The exit code stays 0, because missing files are not fatal.

The summary line should count exactly what was reported. So I count the "pokerone: cannot load " lines and require the text "N of the N files of <dir>/データ could not be used" to appear exactly once, with N equal to that count. The count has to be above 500, which guards against the loader stopping early. Count advances by one after each match. That is fine here because the prefixes cannot overlap themselves.